When link following is on and a followed link sits deep in a tree, below the folders the walk keeps open, the search can lose its place on the way back. Folders after the link go unsearched or are counted unreadable. Every file should still be found.

Deep folders in FolderWalk let go of their descriptor, so after a followed link the walk cannot trust "..": it leads to the link target's parent, not the folder it came from. The fallback reopens the folder from the nearest held descriptor with one openat per level, checking each against the stored FolderId. Each level's name is cut out of path_ using the frames' path_length offsets, assuming exactly one '/' between them. The recycled loop makes the same assumption, adding '/' whatever path_ ends in. Probably the cut name is sometimes wrong here, the id check fails, and the rest of that folder is dropped.

I would rather store each folder's name in its Frame when it is pushed and open by that name. That avoids fragile offset arithmetic on a path that also serves display. Push gains an optional name (the root needs none), and the child push passes it. The recycled loop should only add '/' when path_ does not already end in one. The test builds about 140 nested "b" folders, with a link L pointing at "../../e" next to a later "zz". It expects zero unreadable folders, exactly two finds, and the zz file among them.